National squads called up for an international tournament are kept away from their clubs until the tournament is won. That holds even for countries knocked out in the groups, the super eight or a semi-final. A side should go back to its clubs once it is out, while sides still playing stay together.

Today HasInternationalEngagement treats a tournament as an engagement when it is this season, unwon, and within the warm-up lead of its start. It only checks whether the country has a row in any of `mv_groups`. Group membership never changes, so an eliminated side stays on duty until `m_winner` is set. I want a per-stage check of who is still in. I'll put it next to the tournament logic as StillInTournament, rather than growing the loop in HasInternationalEngagement, because it needs knowledge of `m_stage` and the `m_knockout` layout.

In the groups stage, anyone in a group is still in, and that also covers the time before the start. In the super eight, the country must be in `mv_superEight`. In the semi-finals I find the tie containing the country. If its winner slot `m_knockout[FINAL_HOME + i]` is still empty (≤ 0), both sides are in. Otherwise only the survivor is. Every other stage checks the two final slots. Once `m_winner > 0`, the answer is false for everyone. A table-driven test should cover each stage, including one semi decided and one not. The world-cup squad test should then check that knockout losers are released immediately.